The check command does not always agree with the import about what it will find. An offering key that holds characters Windows-1252 cannot represent, or that ends in spaces once cut to ten characters, is not matched against the codes already saved or given in the codes file. The check then reports that offering as lacking a level or course even though the import would find it. Frame codes written with surrounding spaces also get zero slots in the frames listing and in the slot reading. The check should look things up exactly as the import does, so that its report can be trusted.

At present runCheck builds an offering's key by cutting the first item to ten characters and nothing else. It then looks that key up in the codes given on the command line and in those saved in CURSOST. CURSOST holds the key as the table stores it: cut, and in the table's Windows-1252 form. So a key with a trailing space after the cut, or with a character the code page changes, is never found. The frame side has a similar problem. Slots are counted, and chosen, by LeftStr of the raw value to ten characters, but the import compares frame codes trimmed and then cut. A code with leading or trailing blanks therefore counts differently in the check than in the import.

For the key, I make the lookup go through the same path as the stored value. I right-trim the cut key and pass it through tables::cp1252::asStored, so it matches what CURSOST hands back and what the codes reader now stores. For frames, I don't keep a local copy of the rule. The import step's private frameCode moves to PlantillasLogic::frameCode, which is AllTrim, then LeftStr to ten, then RTrim. The check uses it for the slot counts, for the per-frame lookup in the listing and for the read filter over slots. That way the two cannot drift apart again. The trailing RTrim matters because trimming first and cutting second can still leave a space at position ten.

Edge cases to pin in tests: a key longer than ten characters whose tenth character is a space, a key containing a character outside Windows-1252, and a frame code with leading blanks. For each, the check should report the same thing the import does: no false "lacking codes" entry, and the right number of tramos per frame. The lacking list is still deduplicated by key, so two offerings that map to the same stored key should appear only once.